On the common results page, the entry list does not follow the page's width. When the page is resized, or when the text pane beside the list is hidden or shown, the list keeps its old size and its columns clip their contents or captions. The list should use the width available and its columns should show their texts in full.

Today the header of CCommonResultsDlg declares OnInitDialog, OnOK, OnMakeDocument, OnTreeSelChanged, ShowEntry, ClearEntry and the selection helpers. Nothing reacts to WM_SIZE. ShowEntry hides the text pane when the entry's text is empty and shows it otherwise, but the list's width stays as OnInitDialog's anchoring left it. I plan to add an OnSize handler and a private LayoutList. LayoutList takes the gap between the tree and the list and keeps that same gap at the right. The list then ends that gap short of either the text pane's left edge, when the pane is visible, or the client's right edge.

I handle this in the dialog rather than relying on the anchors alone, because the anchors cannot know whether the pane is visible. The edge cases all come from early or unusual states. OnSize can arrive before the controls exist, so LayoutList must return early then. It should never produce a width at or left of the list's left edge. It should skip the resize when the width is already right. After the resize, every column is sized with LVSCW_AUTOSIZE_USEHEADER. The message map needs ON_WM_SIZE. ShowEntry must call LayoutList after it toggles the pane. A test should check that the list's right edge tracks the pane's visibility and that captions are not clipped.